On a phone, the browser discards a background page. When the player comes back, the game restarts at the intro and the stage in progress is gone. Coming back should bring the player straight to the stage and board as they left them, sound settings included.

Today RunProgram resets the program, loads the form, shows the window and runs Form_Shown, which starts the intro. It then loops on WaitEvent until MainForm.Ended. Nothing from a previous run can reach that path, so a restart always begins at the intro. I am giving RunProgram an optional pointer to a ResumeState, defaulting to nullptr so existing callers keep their behaviour. When it is set, the stage is shown right after Form_Shown, once the intro is up and the pictures are decoded. I am not taking a separate start path that skips the intro, because the resume code expects the decoded pictures and the intro's setup to exist.

A record may only be written while the game truly waits for the player. So the loop must flag the wait around WaitEvent and clear the flag before delivering the event, so that nothing is written in the middle of an action. The header needs only a forward declaration of ResumeState. Tests should check that a resumed stage draws identically with no pause, that music left off stays off, and that no record is made outside a wait.